The tests for handing a selection to the companion and for launching a program also check things their names do not cover: the picker's supported pattern list and the launcher's state before any start. Unrelated changes break them. Each test should check only its own behaviour.

HandsTheSelectionToTheStartedProgram checks the received parts, the selection folder, the block's paths, and that the socket is gone once the companion ends. It also asserts that PickCompanion::SupportedPatterns() contains "*.mpeg *.MPEG". That is a fact about the file-type list, not about the hand-over, so any change to how MPEG patterns are listed would fail a test about sockets. Likewise FindsTheProgramBesideThenOnPath asserts EXPECT_FALSE(launcher.Ended()) before Start. What Ended reports on a launcher that was never started has nothing to do with finding the program.

I'm dropping both assertions rather than rewriting them, because the tests' real claims stay intact. The Start of /bin/true, the wait loop, and the socket check still run. Any tests of the pattern list or of the launcher's idle state belong in their own tests. Whether they already exist still needs a look.